When two counters on the same shop database scan goods at the same moment, a scan can fail with "数据库正忙" (database busy) instead of simply waiting for the other counter's write to finish. At a busy till this means a refused scan and a cashier scanning again. Scanning at both counters at once should always succeed. Every scan should end up as its own line on the slip of the counter that made it, with the right goods, quantity, retail price, amount and store. This should hold under sustained rapid scanning, not only for a single scan.

The multi-counter race tests start this program again as a child with its own program folder and workstation id, and release the children together at a barrier. They cover a drawer hand-over while the other counter sells, two hand-overs at once, and holds made in the same second. Nothing races the most common action at a till, scanning a barcode. The fixture shop also gives no goods a barcode and no retail price, so a scan has nothing to find.

The likely cause of the busy error is not a short busy timeout. It is a statement on the connection that is still open, stepped onto a row and neither finished nor read to its end. That holds a read lock. A write on the same connection then has to upgrade the lock, and if another workstation is writing, SQLite returns busy at once instead of calling the busy handler. A deferred transaction that reads and then writes behaves the same way. Raising the timeout would not help with either. The right fix is to make sure nothing of the connection is open when a write runs. The statement layer will get a check that refuses such a write and names both statements. The check is strict in debug builds, or when MEROVAN_STRICT_STATEMENTS is set, and only logs otherwise. Code that currently walks a query while writing, as the goods import does, reads its rows to the end first. Whether `Slip::scan` itself has this pattern, or one of the helpers it calls does, still needs a look before I can be sure the race goes away.

For the test I give goods 1 the barcode 6901234567892 in `tm` and a 零售价 of 3.5 in `t_goods_price`. Goods 2 gets an empty barcode. I add a child role `scan` that takes a count. It opens a `Slip` on its connection, waits for the release, and scans as fast as it can. Each refusal and each `SqlError` is reported on its own line, and the loop carries on, so one failure does not hide how many scans got through. At the end the child says "scanned N". Catching per scan also means the failure text carries the message and the statement, which is what I need to find the offending open read.

The parent runs two such children with 300 scans each, releases them together and waits for both to finish. The strongest check is that each child said exactly one line, "scanned 300": no refusals, no errors. When that fails, the message shows the first three lines and the last, so both the first error and the final count are visible without flooding the output.

The database must then hold 600 rows in `t_sale`, split across two distinct workstations. All 600 rows must have goodsid 1, total 1, price 3.5, amount 3.5 and store 仓库A. This pins that every scan became its own line at the retail price on its own counter's slip. Lines must not merge or go missing, and lines of one counter must not land on the other's slip.

Three hundred scans each gives enough overlapping writes that a lock-upgrade path would almost surely be hit. The test stays short because each scan is a small write. The header comment of the test file gains "both scanning at once" among the races it lists.